On the board, a dragged element cannot be cancelled. Esc and a right or middle press only put back an element held with the buttons up, and a right press during a drag ends in a drop when released. Also, while an element is held, a left press on a different movable element carries the held one instead of taking the new one. Cancelling and switching should work the same way whether the element is held or dragged.

Today `Press` handles only the held case. When `state_.Held` is set, it clears `Held` and puts the element back on a non-left press. Otherwise the press becomes a drag of the held element, even when it lands on another element. When nothing is held, a right or middle press during a left-button drag does nothing, and the release of any button then drops there. `LetGo` and the Esc handler in the form both test `Held`, so neither reaches a live drag. I will add a `Carrying()` query, meaning `Dragging` with a draggable `DragItem`, so that `LetGo`, Esc and the right or middle press share one condition instead of each testing `Held`.

In `Press`, a non-left press while carrying calls `PutBack` and returns. `PutBack` goes through `DropOn(NoElement)`, which probably clears `Dragging`, so the later release should find nothing to drop; I still need to check that `Release` guards on this. While held, a left press on a different draggable element puts the held one back and then falls through to `TakeUp`, so the new element gets the usual click-or-drag handling. A press on the same element, on empty board or on a non-draggable element still carries the held one on as a drag. Tests should pin down each of these: right press mid-drag then release stores nothing; Esc mid-drag puts the element back; switching between held elements works; and pressing the same held element still drags it.